When I tile the result windows (side by side or stacked) in a main window too small to give each its minimum size, the windows grow past their slots and overlap their neighbours. Tiled windows also cover minimised windows. Arrange Icons puts all minimised windows in one line along the bottom, so with enough of them they run off the right edge. I want tiling to fill the area exactly, spreading windows into rows and columns when needed and leaving any minimised windows visible along the bottom. Arrange Icons should wrap into further rows.

Today `tile` cuts the whole area into `n` equal strips along one axis, one per window, using integer edges so the strips meet exactly. It then calls `setGeometry` on each window. That is fine until the strips get thin. The browser window's `Form_Resize` enforces a minimum width and height in twips and resizes the sub-window back up, so a narrow strip turns into a window that overlaps the next one. The old comment even accepts this. The strips also take the full area height, so they sit on top of any minimised windows. `ArrangeIcons` starts at x 0 and places each icon at `area.height() - sub->height()`, which assumes the area's origin is zero. It never wraps, so icons past the right edge are lost.

I want to fix this in two parts. First, icons. I'll factor the icon layout into `lineUpIcons(area)`. It walks the minimised, visible sub-windows in creation order and places them left to right from `area.left()`. When the next icon would cross `area.right()`, it starts a new row above the last one. It returns the height the rows take, which is zero when nothing is minimised. An icon only wraps when the row already holds something (`left > area.left()`), so a single icon wider than the area still gets placed instead of looping or being skipped. Both Arrange Icons and tiling call this function. Tiling then shrinks its area by the returned height, so the grid never covers the icons.

Second, the grid. Strips along one axis cannot stay above the minimum size for many windows. A grid that spreads windows over rows and columns, oriented by `side`, can. I'll put that in a separate `TileGrid` that takes the count, the rectangle and the orientation and returns one cell per window. Keeping it outside this file lets the end-to-end test compute the same cells. Even so, a cell can still fall below the browser's minimum in a very small window. The choice is to let the cell win, or to let the minimum win and accept overlap. I choose the cell. `place` writes the cell into the browser window's new `arrangedGeometry` before calling `setGeometry`. `Form_Resize` then skips its minimum-size enforcement while the outer geometry equals that rectangle. Once the user resizes or moves the window, the two rectangles differ and the minimum applies again. `showNormal` runs before `place`, so an enforcement triggered while restoring is overwritten by the placement. Windows that are not `BrowserWindow`s are simply positioned.

The other changes are the new field on `BrowserWindow`, the guard in `frmBrowser::Form_Resize`, and the declarations in the header. I should check whether anything else reads or resets `arrangedGeometry`, such as a window being reused for a new search.

The test should stop accepting overlaps of a pixel. It should check that every window's geometry equals its `TileGrid` cell exactly. It should run across several main-window widths so that both the one-strip case and the multi-row case are covered. It should also include a case with minimised windows present, to show that the grid ends above the icon rows and the icons wrap within the viewport.